When a GIF file is cut short, the program loads it without complaint. Qt's reader shows whatever it managed to decode and fills the rest with black, so a user cannot tell a damaged file from a picture that really is partly black. Loading a GIF whose first picture's data is incomplete should produce the same kind of "ends early" load warning the program gives for other truncated files. This must also work when the Qt-based decoding runs inside the separately loaded module that the command-line tool uses.

Today DecodeStillPicture hands the bytes to Qt's reader, throws only if the reader reports an error, and otherwise returns the picture over white. For a truncated GIF, Qt reports no error, so nothing is said. Qt gives me no flag for this, so I check the bytes myself. I walk the GIF structure: the 13-byte header and logical screen, the global colour table (its size comes from bit 0x80 and the low three bits of the flags), any extension blocks (a label, then data sub-blocks), and then the first image descriptor. That descriptor is 9 bytes, possibly followed by a local table, then the code-size byte and the sub-blocks. If the file ends anywhere before the terminating zero sub-block, the GIF ends early. Any other block kind is something I don't understand, so I leave the judgement to the reader and do not warn. A file shorter than the header counts as ending early. I only check the first picture, because that is the one being shown.

The warning goes through WarnLoad(EndsEarly(...)). In the command-line tool the decoder lives in a module whose WarnLoad is not the program's. So decodeStillPicture in QtImageFunctions needs a warnings vector. The module wraps the call in a LoadWarnings, fills the vector on success and on throw, and the caller says each warning again in either case. The test fixture should likewise record warnings_ on both the success path and the Exception path.

Tests should cover three cases: a GIF truncated inside the image data warns, a complete GIF does not, and the warning reaches the program through the module.